After seeking or resuming, the dev clock can report a frame time slightly earlier than the spot the song was started from. The song reports its position in whole milliseconds, rounded down. So just after a jump the first frames show a moment before the one asked for. While playing, frames should never fall before the start point.

Right now `frameTime` returns the held time while paused and hands back the raw `songPosition` while playing. `moveTo` only sets `held`, and `resume` returns either `held` or the loop start or zero, without remembering where playback began. The song reads its position in whole milliseconds, rounded down. After starting at 1.0515 it reads 1.051, so the first frame is placed before the target. Rounding in the clock would not fix this, because the loss is already in the song's reading. What I can do is remember the time the song was last started from and clamp to it: return the larger of `songPosition` and that time while playing.

I'll add a `playingFrom` member. `resume` sets it to whatever it returns, and `moveTo` sets it to the clamped time. Once the song moves past that point the clamp has no effect, so normal playback is unchanged. A test should cover a move to 1.0515 read as 1.051, a later reading that passes through unchanged, and a pause and resume at 2.0 followed by a reading of 1.999.